When the processor's current image holds values outside their allowed ranges, the editor reads it and quietly shows in-range values in the controls. An edit then sends those in-range values back. The user is never told that the processor held something different. They should be informed after the read finishes, with the affected fields named, and each anomaly should also be logged.

Today ReadChain::FinishImageRead only re-enables the link controls and toggles the link button once the image read completes. The model is taking on the mending itself: on the last chunk, ReceiveCurrentChunk brings the image into range and records the faults it mended, and these are available through MendedOnArrival. So the controls can only show in-range values, and editing one sends its whole record, overwriting what the processor actually held. Nothing tells the user this has happened, and that silent overwrite is the gap.

I'll make the notice at the end of FinishImageRead, after the link controls are restored, because by then the model holds the final image. I'll get the model from m_conversation.UnitControl() and guard against null. When the fault list isn't empty, I'll log each fault with qWarning using its Describe() text, and then show one information box. For the box I'll reuse RangeNotice's preset-file wording, passing hosts.state and the faults, so the message matches the one users already get for preset files rather than writing a second text. An empty list must stay quiet. Tests of the model already cover both mending and an empty list after a clean read.